When a directory or device sits where the settings file should be, saving the window position on close silently does nothing, while saving settings reports a write error. Both saves should behave the same way and report the failure, so the user learns the position was not stored.

Right now SaveWindowPosition checks PathKind(iniPath) first. If the path is neither a plain file nor absent, it returns without doing anything. The comment says the close that writes the position must not stop on it. SaveSettings has no such guard, so for the same path it throws ESettingsWriteError. I want the two to be consistent. So I'll drop the early return and let TSettingsWriter hit the directory or device just as it does for SaveSettings. The failure then surfaces as ESettingsWriteError. Special-casing the error inside SaveWindowPosition would only bring back the silent skip.

The declaration's comment promises "nothing where a directory or device stands in the file's place", so it has to lose that clause. Callers that run on close probably need a look, since they may now get an exception where they got nothing before. In the test for a directory or device in the file's place, the expectation changes from no throw to ESettingsWriteError. It should still confirm that the directory entry is left alone and stays empty, so the failing write leaves nothing behind.